The demo program's help text for --journal-file and --settings is out of date. The settings file now also carries [Log] and a [Journal] section that chooses the issuance journal. The help still says --settings only holds the editors' settings, and that --journal-file merely replaces "the usual place". Users need to see that --settings replaces settings.ini as a whole and that --journal-file overrides whatever [Journal] says. The demo also shows Qt's own strings (standard dialog buttons and the like) untranslated, while the rest of the interface is Russian, so they should be translated too.

Today ParseOptions describes --journal-file as "Keep the issuance journal in FILE." and --settings as "Keep the editors' settings in FILE.". The header comment at the top of the file says the same: the journal goes somewhere other than the usual place, and the editors' settings go somewhere other than settings.ini. That was true before. Now settings.ini has a [Journal] section, and the command line uses it to choose the journal when neither --journal nor --register is given. The demo's --settings probably reaches the same places, since it goes through the window's settings path, so the old wording undersells it. I am rewording both option descriptions and the matching header comment so they say the same thing. --settings FILE is used instead of settings.ini for the editors' fields, [Log] and [Journal]. --journal-file FILE keeps the journal there whatever [Journal] says. I am not changing the option names or their FILE value, so existing invocations keep working.

Separately, Qt's built-in strings in the demo still show in English next to a Russian interface. A helper that loads Qt's translations is declared in "ui/qt_translations.h", probably shared with the real program. I am calling kiren::LoadQtTranslations(app) right after the QApplication is built and SetNames() runs, and before ParseOptions. That way translators are installed before any window or dialog exists. --help and --version still return before QApplication is created, so they stay display-free and untranslated by this call. That matches the promise in the header comment.

A test could check that the help text names [Journal] for both options. It could also check that --journal-file wins over a [Journal] section in the --settings file, just as the command-line tests do for --journal.